When qx-zenk-ctl reads or applies settings, nothing on the terminal shows how far each port has got. With several ports at once it stays silent until each one ends with "done" or "failed", and a slow receiver looks the same as a stuck one. On a terminal, each port should show a live line with its phase and count, for example "reading 3/29". The line should vanish at the end and leave only the outcomes. Redirected output must stay exactly as it is, for scripts.

Today Wire is built with WireOptions holding only the pace in milliseconds and the stop flag. The port command's runJob passes those two, and once a port ends with several ports running, it prints "label: done" or "label: failed: …" through ErrLine. Nothing below that reports progress, so the wire options need a third member: a callback that takes a state string. It should be allowed to be empty, so tests and the non-terminal path pay nothing. The existing interrupt test builds WireOptions by aggregate, so I give it an explicit empty third member.

Putting the callback on Wire instead of on each operation keeps RunApply and the read path free of display concerns. The wire knows its phase and how many lines it sends. Drawing belongs to a separate ProgressLines that keeps one line per port label and rewrites it in place. It prints outcomes above the live lines and erases them on finish. runOnPorts only creates it when stderr is a terminal, there is no dry run, and no trace is on, because trace writes lines of its own there.

The unit test here should pin down the exact sequence an apply reports. Each phase counts from 0 up to its total. Reading covers every assignment, here 2. Sending and verifying cover only the settings that actually differ, here 1, because Auto Off already equals 60 from the earlier apply. Other tests cover the terminal drawing through a small terminal emulator, and check that redirected stderr has no "reading" text and no escape codes.